The device supports only one render target. SetRenderTarget refuses any index but 0 and refuses a null surface, and GetRenderTarget treats any nonzero index as an invalid call. The caps report NumSimultaneousRTs as 1. Games and tools that render to several targets in one pass (deferred shading, G-buffers) cannot run. They may also probe slots 1 and up and give up when those fail. I want multiple simultaneous render targets up to the D3D9 limit. A slot other than the first must be clearable by passing null. Getting an empty slot must return D3DERR_NOTFOUND, and the caps must report the real count.

Today SetRenderTarget looks up our Surface with ours(). It returns D3DERR_INVALIDCALL if the index is not 0 or there is no target. It checks that the surface is renderable, meaning a RenderTarget surface or a level of a texture created with D3DUSAGE_RENDERTARGET. It then binds the new surface, unbinds the old one and stores it in state.renderTarget. Finally it resets the viewport and scissor to cover the whole surface. GetRenderTarget only knows slot 0: any other index gives INVALIDCALL, and an empty slot 0 gives NOTFOUND. The whole single-target limit comes from that one state field and the index != 0 checks.

I keep state.renderTarget as slot 0, so nothing else that reads it changes. I add a moreTargets array for indices 1 and up, and a reference to the chosen slot lets the bind and unbind code stay shared. I chose this over turning everything into one array because every current reader of state.renderTarget would have to change. The draw path that actually writes to the extra targets, and any code that sizes or validates against them, still need a look elsewhere.

The edge cases are as follows. An index at or past D3D_MAX_SIMULTANEOUS_RENDERTARGETS is invalid. A non-null surface that isn't ours is invalid. Null is allowed only for nonzero slots and clears them. The same surface may not sit in two slots, so I scan every slot except the one being set. Setting the same surface again in its own slot must still work. It does, because I bind the new surface before unbinding the old one, so binding and unbinding the same surface nets out. Only index 0 resets the viewport and scissor; the other slots return D3D_OK early. GetRenderTarget returns NOTFOUND for any empty slot in range. The caps change to report D3D_MAX_SIMULTANEOUS_RENDERTARGETS.

Tests should cover several behaviours:
- setting and getting slot 1, including the AddRef on get;
- clearing slot 1 with null, after which get returns NOTFOUND;
- a null target in slot 0 being rejected;
- an out-of-range index being rejected on both set and get;
- one surface placed in two slots being rejected;
- the viewport staying unchanged when a secondary target is set.